The test sources and a few program files have drifted out of the project's formatting style. Some aligned initialiser tables have ragged columns. Some expressions are wrapped at a narrower width than the rest of the code uses, and some run past it. Trailing comments are padded inconsistently. Running the formatter over these files produces noise, and unrelated formatting churn gets mixed into real changes. The wanted outcome is that these files already match what the formatter produces. Behaviour and test coverage must not change at all.

The content-image test file has three problems. The kImages table of ImageCase entries has mismatched column padding: the row holding "glare.hwl" and "alpha1.hwl" is not aligned with the rows above it. Two assertions are broken across lines although they fit within the column limit once joined. One is the ASSERT_EQ on LoadHwl streaming c.file. The other is the ASSERT_TRUE on LoadTex streaming error. The same kind of drift appears elsewhere. There are over-long lines in the music and reload code, uneven trailing-comment padding in the ClockCase struct and the WatchedFile struct, and calls wrapped too early in the texture upload tests.

I want to fix this by reformatting these files to what the formatter emits, not by hand-tuning columns. Hand edits would just drift again. The formatter's output is the standard that CI or editors probably check against. One alternative is to loosen the formatter config so the current layout passes. That would make the style inconsistent across files, so I rule it out. Another is to add formatting-off guards around the tables. That keeps the manual alignment but it is clutter, and the formatter's bin-packed alignment is readable enough.

The edits must be whitespace and line breaks only. String literals, table entries, the order of cases, and the streamed failure messages all stay exactly the same. I need to take particular care with the kFiles table and the music OpenCodes cases, where entries get regrouped onto different lines. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should then report nothing to do on these files.